Today every file write or delete syncs its folder straight away, so a user action that saves several records into one folder syncs that folder several times. The cost should be one sync per folder per action. Multi-file work still has to keep its order on the disk: copies before the list that names them, and the list before any change. All of it must be durable before the user is told anything.

Folder syncs become deferred inside an action's batch scope, and are flushed at its end or by an explicit pending-folder sync. That makes KeptFiles a place where ordering silently breaks. The constructor writes the copies, then the list file, and the run then changes files. If the syncs are deferred, the list could reach the disk before the copies, or the first change could land before the list. So I flush the pending folders right before writeFile(listPath_) and again right after it. restore() puts files back, then discard() deletes the list and then the copies. I flush after the restore loop so that restored files are durable before the list goes. I flush in discard() after the list is deleted and before removeCopies(), so that no list on disk ever names copies that are gone.

An alternative is to keep syncing eagerly here, for example by opting out of the batch. I choose explicit flush points instead. They say exactly which ordering matters, and they still let copies in one folder share a single sync. FileSwitch and WorkMark need the same kind of barriers. Dialogs should flush before the user sees anything. A test should use the sync-step seam to check that each folder sync falls between the steps it has to separate.